The status message in the camera view ("Not connected" and the like) is hard to read and sometimes loses its colour. The motion-region tint is painted over it, so the red overlay changes the letters. A single drop shadow is not enough against bright or grey pictures. The message should keep its exact colour and read clearly, at a contrast of 4.5:1 or better, over any picture, with or without the tint. It should also look the same when a status-only repaint draws it again over the last frame.

Right now Paint draws the message as step 3, through DrawShadowed. In a full paint that comes before the date/time box and before the region overlay, which is filled with the region colour over the picture. So in a full paint the tint lands on the message after it is drawn, and by the new comment's account it gets ORed into the letters. The message then no longer has the kMessage colour. Even without a tint, DrawShadowed gives one shadowed copy. On white or light grey pictures the colour barely stands out.

I'll move the message into its own DrawMessage, called after the tint in a full paint and in place of the old step 3 in a status-only paint. Moving it is better than trying to keep the tint off the message's rectangle. The tint should still cover the whole picture, and drawing later is simpler. For legibility I'll draw the text in kShadow at the eight offsets of each ring, from 1 up to a radius taken from the font's pixel size divided by 8 and clamped to 1–3. Then I draw the message colour on top. That gives a black outline all around the letters instead of a one-sided shadow. Because the outline is opaque, a status-only repaint that draws the message again over the old one leaves the pixels as they were. The sunken frame becomes step 7.

Edge cases: the outline offsets reach past the message rectangle. A status-only repaint restores only that area, so I clip to the rectangle with IntersectClip inside save/restore, or stale outline pixels would pile up outside it. I also return early on an empty rectangle, an empty message, a hidden message, or a status clip that misses the rectangle. The header needs the new private declaration, and DrawShadowed stays for the other text.

The test should paint solid pictures: a dark blue with the red tint, grey, white, black, and white with the tint. It should check that many pixels inside the message area keep exactly the message colour. For each of those pixels, it should look at the non-letter pixels two pixels away and check that their median luminance contrasts with the message colour at 4.5:1 or more. It should then repeat the check after a status-only repaint over the same target.